Two tests draw a single snake board on its own: the golden test of every snake corner with the food over it, and the board-drawing test of the banner. Each one repeats the same long setup and teardown. That setup loads the program's resource module and sprites, sets the board rectangle, and creates a 16-bit frame bitmap and a memory DC. The teardown undoes all of it in the right order. The duplication is error-prone and buries what each test actually checks. A board-drawing test should only have to arrange the board and inspect the pixels.

Right now the corner golden test and the banner test each build a GameSettings and a SnakeBoard. Each calls CreateModule on VexmoorResources, loads sprites, and sets boardRect to {0, 20, 240, 268}. Each then creates a 240×268, 16-bit bitmap, makes a compatible DC and selects the bitmap into it. At the end, each restores the old bitmap, deletes the DC and the bitmap, unloads the sprites and destroys the module. That is about a dozen lines of identical plumbing in two files. Getting the order right matters: sprites have to be released before the module goes away. If an expectation fails partway through a test, the manual cleanup still runs, but nothing ties it to scope.

I'll move this into a small RAII fixture in the shared test-support harness, next to GameHarness. The constructor acquires the resources in member-declaration order: settings, board, module, frame, dc, then the saved old bitmap. It then loads the sprites and sets the rectangle. The destructor reverses the teardown exactly as the tests do it today. The members other than old_ stay public, and board, dc and a Frame() accessor returning the bitmap's Surface are what the tests use. Plain data fits here. A gtest fixture class would also work, but it would tie the helper to TEST_F, and both existing tests use TEST. A helper shared across files belongs in the harness.

The initializer order is the main hazard. old_ is initialised from SelectObject(dc, frame), so it has to be declared after dc and frame, and the declaration order in the struct guarantees that. The board is constructed with &settings, so settings must come first, and it does. The header then needs snake_board.h. The harness source needs gdi.h and gdi_internal.h for BitmapSurface and the GDI calls. The golden test file no longer needs resources.h or vexmoor_resources.h. The board-drawing file can drop gdi_internal.h, resources.h and vexmoor_resources.h in favour of the harness header.

The behaviour of the tests must not change. The corner test should still match the "board-pieces" golden image. The banner test should still see more than 50 white pixels on the first frame and none on the second, and should still truncate text to 99 characters. While in the golden file I'll also reword the name-entry comment so it says "Level 2" where it belongs.